Scheduled uploads have no way for users to ask that uploaded files be verified afterwards, or that failed uploads be retried. Users also need clear messages when these schedule options can't be read, are corrupted, or fail to save. Without these, scheduled transfers can fail silently.

This header maps message identifiers to catalog entries as CatalogId pairs. kAll enumerates every identifier, probably so the catalog can be checked for missing strings or iterated. Right now there are no identifiers for verify or retry options on a schedule. There are also none for failures loading or saving those options. The UI and persistence code therefore have no localized text to show. I am adding five entries in set 9, numbers 870 through 874. I place them after TipHistory under a short comment, the same way related ids are grouped elsewhere. I reuse set 9 because DisplayFailed already lives there. I still need to confirm that 870–874 are not already used in that set.

Each new id must also go into kAll. If any is missing, whatever walks that array will skip it. The actual message text belongs in the catalog resources. Those resources and the schedule dialog code that uses the ids need updating separately. A test should check that kAll contains every id and has no duplicate (set, number) pairs. It should also check that each new id resolves to a non-empty string in the default catalog.